The host driver, which should only start the controller, step it at a fixed rate and pass on mouse and key input, also owns the friendship-batch pacing: a frame counter, row-by-row pair batching and a send callback. That is social-network logic inside a frame driver. I want the driver to drive frames and input only. Friendship batches should stay paced by frames, but be handled by the code that fetches people and answers from the social service. The driver's remaining behaviour must stay the same.

Today `redraw` starts the controller the first time, calls `update(w, h, kFrameStep)`, then bumps `m_request_time_counter`. Once the counter is above `m_batch_frames` and `m_need_more_connections_request` is set, it calls `request_are_friends`. That function walks the controller's friends from `m_last_conn_idx` row by row and never splits a row. It stops a batch once the pair count passes `kBatchPairs`. A full batch rearms the counter and the flag. A final partial batch is sent without rearming, and that ends the sequence. With fewer than two friends from the start index, nothing is sent. The pairs go out through `m_send_are_friends`, which the main entry point's `attach_network` wires to the graph's answers.

None of this is about driving frames. The driver already has the right hook: `tick` runs `m_between_frames` once before each redraw. The fetching side can therefore count those calls as frames and keep all the batch state and sending itself. I could keep the counter in the driver and only expose a hook, but that would leave friendship state in a class that should not know friends exist. So `request_are_friends`, `m_send_are_friends`, `m_batch_frames`, `kBatchPairs`, the counter, the flag and the index all leave the driver and its header. `redraw` becomes start plus update. The cadence changes slightly: the count now happens before the update rather than after it, but it is still one per tick. A host that calls `redraw` without `tick` would no longer advance the pacing, so hosts should probably still be checked to go through `tick`.

Other places follow. The header comments need updating. `attach_network` and the social-graph include leave the entry point, and its wiring probably moves to the new fetching code. The test rig no longer needs friends. The offscreen test needs rewiring to the service. The driver test should pin the order for each tick: the between-frames work, then start on the first tick, then the update on every tick, with three 0.02 steps. The batch-shape tests belong with the pacing's new home.